Keeping the figure history slows a check run more than it should. The goal is that a 1,000-row run against the service simulator takes at most 1.05 times as long with the history on as with it off. The figure table's time index, `figure_by_time`, is probably a large part of the extra cost. The history should still prune old records and keep its current shape and tests.

Today the 1→2 schema step creates `figure_by_time` on `figure(checked_at)`. The schema comment says it exists for pruning by age and for reading everything since a date. Every appended row writes ten figures, and each one probably also has to go into this second b-tree. That is extra work on the writer's path for an index that only pruning really leans on. My plan is to drop the index from the 1→2 step and from the schema comment.

Pruning should then work through the addresses, committing across several transactions, instead of cutting batches by time. This is probably why the case of many records sharing one time no longer needs its own handling. Editing the 1→2 step only affects new databases and those still at version 1. I still need to check how databases already at version 2 that have the index are handled. The benchmark that builds the ten-million-record file should stop dropping and rebuilding the index.

In the tests, the schema check should expect six named objects, not seven. The prune test with 4,500 addresses (45,000 records at one time, then one later row) should be renamed to say it prunes many addresses in several transactions.